Triangle setup is slower than it needs to be on SSE2 machines. For each of a triangle's three corners, the values of the attribute planes (z, rhw, then colour, specular and texture coordinates scaled by w, with a zero in the last lane) are written one float at a time. The code that reads them right afterwards loads several lanes at once, so those loads stall waiting for the narrow stores. I want corner preparation to stop causing these stalls, with exactly the same values in every lane, and without breaking builds that lack SSE2.

Today `SetUpTriangle` loops over the three vertices and, for each one, picks `w` as `rhw` when the triangle is treated as perspective and 1 otherwise. It then fills a local array of `kPlaneLanes` floats and copies it into `corners.q[i]`. In practice that is twelve scalar stores per corner. The plane code after it reads those rows four or two lanes per load. A wide load that overlaps several recent narrow stores cannot be forwarded from the store buffer, so each one waits for the stores to retire. The arithmetic is trivial; the stall is the cost.

Writing straight into `q` without the temporary would not help, because the stores would still be a float wide. What helps is building each row four lanes at a time. The fields of `RasterVertex` happen to be contiguous in the order the planes want: z, rhw, r, g, b, a, sr, sg, sb, u, v.

I will move this into a small helper. Under `__SSE2__` it does three unaligned loads, starting at z, at b and at sg. The first vector is shuffled so that z and rhw stay as loaded while r and g come from the scaled copy. The second vector is scaled whole. The third is scaled and shifted down one lane, giving sb, u, v and a zero in the last lane. That gives three 16-byte stores. The load from sg reaches v, which is the last of the 13 floats, so nothing past the struct is touched.

This relies on the struct layout, so a `static_assert` pins the size and the offsets of z, b and sg. A change to `RasterVertex` then fails to compile instead of silently scrambling lanes. The stores also assume the row is twelve floats. That matches the lanes the scalar path lists, but it still needs a check against how `corners.q` is sized. The non-SSE2 branch keeps the current scalar code unchanged.

On edge cases: z and rhw must never be scaled, and lane 11 must come out as exactly 0.0f. Because the products are single-precision multiplies just as before, results should be bit-identical to the scalar path on SSE2 targets. The affine case, where w is 1.0f, goes through the same multiply and should be unaffected.

A test should call setup on triangles in both the perspective and the affine regime. It should then compare every lane of the corner values against the values computed by hand, including the zero pad, ideally with vertices whose fields are all distinct so that any swapped lane shows up. Building once with SSE2 disabled would confirm the fallback still compiles and agrees.